Waiting on a named mutex held by another process follows this process's clock. Under the virtual clock time may not advance, so such a wait can stall for good. Cross-process waits should run on real time, and callers need a way to sleep on real time too.

Today NamedMutex::Lock takes its start time from GetTickCount, retries TryLock, and calls Sleep(1) between tries. Both come from platform/clock.h, which probably follows the virtual clock that tests switch on with UseVirtualClock. Another process lets go of its lock on its own schedule, not on ours. If our clock is frozen, the timeout never expires and the one-millisecond sleep may never return. That stops time for the whole process. So I measure elapsed time with std::chrono::steady_clock, compared against milliseconds(timeout_ms). It is monotonic, which std::chrono::system_clock is not, and it no longer needs the uint32_t tick subtraction. The early returns for fd_ < 0 or held_ stay. A zero timeout still gets a single TryLock.

I also add a public static NamedMutex::SleepRealClock, which the header has to declare. The transport's I/O lock then retries the named half under `local`, releasing `local` and sleeping on real time between tries. It also skips named locks entirely off the hardware route. A test should hold the I/O and side lock files in a second handle, switch to the virtual clock, and check that the software module still sends and closes.